The initial a title shows today is capitalised only when the title starts with an ASCII letter. Titles starting with letters such as "é", "ω" or "д" keep their lower-case initial, which looks inconsistent next to English titles. Every letter with a simple upper-case form should get it.

Right now initialOf trims the title and takes the length of the first valid UTF-8 character from base::ValidUTF8Prefix. It returns an empty string when that length is zero. For a one-byte character it maps 'a'..'z' to upper case. Any longer character is copied back exactly as written, and a comment says this is because the tree has no upper-case table. That reason no longer holds once the generated Unicode tables get an upper-case mapping next to ToLower, so I'll add base::ToUpper and use it for every character. ASCII becomes just one case among many and the special branch goes away.

The new path decodes the first character with base::DecodeUTF8, which is safe here because the prefix is already known to be valid. It upper-cases the code point and re-encodes it with AppendRune. ToUpper is the simple mapping, so "ß" stays "ß" and the initial is always one code point. The empty-title guard does not change. The ToUpper tests should cover ASCII, Latin-1 "ÿ" to "Ÿ", dotless ı to I, the titlecase digraph ǅ, final sigma, Greek with ypogegrammeni, a supplementary-plane letter, and code points with no mapping.